The renderer spells the "no tint" colour as the bare literal 0xFFFFFFu in several places. That literal is both the untinted default passed through UploadInParts and TextureStore, and the mask that strips a tint down to its RGB bytes before it is stored or compared. Nothing in the code says which meaning a given use has, so it is easy to mistype or drift. The wanted outcome is one shared, named meaning for the untinted colour, used everywhere the renderer defaults or masks a tint, with no change in behaviour.

In UploadInParts the literal 0xFFFFFFu does two jobs. The short constructor and the short isFor() pass it as the default tint. The long constructor and the long isFor() AND the caller's tint with it, so only the colour bytes are kept in tint_ and compared. TextureStore repeats the pattern: its upload path passes it as an untinted default, and it builds TintKey values by hand from the opacity shifted up plus the masked tint, in three or more places. Because the default white and the RGB mask have the same value, one named constant can serve both, as long as it lives in a header both files include. I'll use a small colour-bytes header holding kUntinted.

I considered adding a separate mask name, but white and the mask are the same bits, and one name keeps the tint handling plain. I'll use it for both the default and the mask in UploadInParts. The key building in TextureStore moves into a TintKey::of factory, which still masks with its own literal inside the struct. That leaves a single place that packs opacity and colour together, rather than several copies that could disagree.

Behaviour must not change. An alpha byte in a caller's tint is still dropped, so isFor() still matches a tint whose top byte differs from the stored one. The bounds checks in isFor() also stay as they are. A test should create an UploadInParts with the default arguments, then confirm that isFor(image) is true and that isFor with an explicit 0xFFFFFF tint also matches, with and without a non-zero alpha byte.